Frame tests hand a shared word table around through a global that each fixture allocates and then frees through a shared cleanup helper. Ownership is unclear: the context cannot see which word table or prompts a test means to use, and a table can leak or outlive its test. Each fixture should own its word table itself and hand both the table and the test's prompts to the context explicitly. The global should be cleared, not freed, at teardown.

Today SetUp stores the result of NewNumberedWordTable straight into g_wordTable. It builds CAppConfig from that global and calls GlobalsContext with only the app config. TearDown then calls DeleteFrameGlobals, which probably frees the table and resets the global. The context has to reach the word table and prompts through globals, and the table's lifetime depends on that helper. I will keep the table in a fixture member words_ as a unique_ptr. g_wordTable stays as a borrowed pointer from words_.get(), because code under test probably still reads the global. I will build CAppConfig from *words_ and pass *words_ and prompts_ to GlobalsContext, which now takes them. TearDown resets frame_ and then sets g_wordTable to nullptr instead of deleting through it.

Sibling fixtures need the same edit, including those that loaded a missing-words table by hand. Member order needs a look. words_ is declared after appConfig_, so it is destroyed before appConfig_, and that config holds a reference to the table. The tests must still pass with no leaks and no dangling global after teardown.